When PDFs are generated in batch into a folder that already has files with the same names, the program cannot tell its own earlier PDFs from unrelated documents that happen to share a name. Replacing its own output should be routine. A foreign file, even one whose metadata merely mentions "Vidalume" in plain text, should be treated as someone else's work, so the user is warned before it is overwritten.

Today `GravacaoPdf::escreve` already stamps every document by calling `setCreator` with "Vidalume", but nothing ever reads that stamp back. The client screen's batch export probably needs to sort the existing target files into the program's own and everyone else's before it offers "Substituir" or "Gravar cópias". I'll add a static `feitoPeloPrograma(arquivo)` next to the writer and keep the creator name in one constant, `kCriador`, shared by the writer and the check. Fully parsing the PDF is more than this needs. A plain substring search for "Vidalume" would also accept another tool's Creator entry. So I'll match the exact bytes the writer emits: "/Creator (" followed by the FE FF byte-order mark, the name in UTF-16 with the high byte first, and ")". The file must also start with "%PDF-".

For edge cases, a directory, an unreadable file, or anything over 64 MiB returns false, so the check never reads a huge file into memory. This probably relies on the info dictionary being written uncompressed, which the finished-document test checks. The test should pin down four cases. A real finished document is accepted. A hand-written PDF with a plain "(Vidalume)" creator is rejected. A hand-written one with the UTF-16 spelling is accepted. A folder path is rejected.